The Import command stays disabled even when its window is available, and Export is not covered either. Both should be enabled in this state, like Parameter Search and Favorites, so users can reach import and export. The test's expectations should say so.

The test checks command state after the status panel text. It requires actImport, actOptions and actAbout to be disabled, described as commands whose windows this version lacks. It requires actParamSearch and actFavorites to be enabled. It requires every entry in SWindowCommands to be disabled until a window exists. Import and export windows are now being provided, so grouping actImport with the missing-window commands is wrong, and nothing checks actExport at all.

I am moving actImport out of the disabled list and adding it with actExport to the list that must be enabled. actOptions and actAbout stay disabled. The window-menu loop stays unchanged. The action setup code probably still disables or ignores these two commands and needs a look so that both are wired and enabled. The test should pin down that both commands are enabled in this state, so a regression to disabled is caught.